The test sources for zoned decimal arithmetic, and their neighbouring tests, have drifted from the project's formatting style. Some long calls wrap where the formatter now keeps them on one line. Lambdas passed inline as arguments are laid out differently from the rest of the code. Initializer tables of cases are aligned by hand and do not match what the formatter produces. I want these files to come out exactly as the formatter writes them, with no change to any test's values or behaviour. That way a format check passes, and later edits do not pull in unrelated whitespace churn.

In this file, the division test checks the bytes of one third. It builds the expected hex string with an immediately invoked lambda inside EXPECT_EQ, and today that lambda hangs off the second argument on the same line as `hex(q.bytes())`. The check that `toCharstring()` on a scaled zoned item raises `RTRC_IncompatTypes` is split over two lines, even though it fits within the line width the formatter now allows. The `cases[]` table in the from-binary-and-from-text test packs two rows per line, with spacing that does not match the formatter's column alignment. None of this is wrong in behaviour. It is just not what the formatter produces, so any touch to these files pulls in noise.

The cause is probably an updated formatter configuration that the test tree was never re-run against. The sibling test files show the same pattern. Trailing comments go from two spaces to one. Enumerators go one per line. Function braces move to their own line. Long brace-initialized rows are either broken one field per line or repacked wider. So the right fix is simply to run the formatter over these files and accept its output. Hand-tweaking each spot, or adding format-off guards around the tables and lambdas, would fight the tool and leave the same drift to come back.

The things to watch are the shapes formatters handle awkwardly. The multi-line lambda argument should end up with `hex(q.bytes())` starting a new line beneath `EXPECT_EQ(` and the lambda body indented beneath it. The case table should keep two entries per line, with the second column padded consistently. I need to check that only whitespace and line breaks move. Every hex literal such as "F0", "F3", "C3", "F1F2D3", "60F9F0" and "F1F24E", every `zonedRec` argument, and every expected `InvalidOp` code must stay byte-for-byte the same. It is easy to slip while realigning a row.

Nothing outside formatting has to change, and no test gains or loses an assertion. Verification means building and running the existing zoned decimal tests, which should behave as before. Then I re-run the formatter in check mode over these files to confirm it reports no further differences. That confirms the files now match the style it enforces.